On Windows, when the console window closes, the user logs off or the machine shuts down, the program is killed before it can stop its meters and write its records. Log-off is not handled at all. These events should stop the run as cleanly as Ctrl-C does.

Today the Windows CTerminationSignals installs a console control handler that requests the stop for Ctrl-C, Ctrl-Break, close and shutdown, then returns TRUE at once. It returns FALSE for everything else, so log-off is passed on. Returning is fine for Ctrl-C, but for close, log-off and shutdown Windows ends the process as soon as the handler returns. The stop request is just set, and nothing has stopped yet. I want the handler to hold those three events until the run has ended in order. Windows allows only about 5 s, so the wait must be bounded, and I'll take 4500 ms.

The state moves from a lone CStopRequest to a struct that also holds a mutex, a condition variable and an ended flag. The destructor sets ended and notifies, since the object lives for the whole run. Because of that, copying is deleted. The event logic becomes a static OnConsoleEvent that returns bool, so a test can call it directly. A test should pin down that Ctrl-C and Ctrl-Break return immediately and that an unknown event returns false. Testing the close wait is probably harder, since it blocks until destruction or the timeout.